The dashboard never reads the ECU's pages of constants over a serial link. Gauges whose expressions rest on those constants show stale or missing values, and nothing tells the user whether the constants were read. Users want to read them on demand while the gauges keep running, and to see a status saying how many pages came through, or why they could not be read.

Today the serial ECU input only fetches runtime records. Its worker runs the link, and BlockDecoder serves channel values from the last record taken on a tick. Nothing exposes the worker's page reads to the session. The input also does not evaluate expression channels itself, so expressions over constants have no current source. I want the header to pass through what the worker already offers: pageCount, requestPages, and a takePages that returns a round only once, by comparing the worker's latest pointer with the one I keep. The session decodes the bytes into the symbol table, and refreshConstants makes the decoder serve the new values. I keep pageProblem as a string set at construction when the file names pages but the generic link cannot read them. The built-in firmware's link leaves it empty.

ExpressionValue returns NoValue while a worker exists but no record has arrived yet. Otherwise it evaluates against the decoder. The worker member stays last so it stops first. A test should pin down that takePages yields each round exactly once and null otherwise, and that ticks keep fetching records during a round.